The check for whether a URL's trailing name can be saved as a local file lives in the local files tree model. The URL download dialog reaches into that model for it, though the rule is not a tree concern. The rule should live somewhere neutral and shared. Behaviour must not change.

Right now addNewUrl in LocalTreeWidget takes the name from RemoteTreeWidget::fileNameFromUrl and asks LocalFilesTreeModel::isSafeLocalName whether it can be stored in the chosen folder. If the answer is no, it shows a warning box and downloads nothing. The validity rule is a property of local file names, not of the tree model. Other callers outside the tree, probably on the transfer side, would otherwise have to depend on the model to reuse it. So I am moving the rule into a small LocalFileName helper under wire/ and calling LocalFileName::isSafe here, with the new include. I am not duplicating the check, because two copies would drift apart.

The logic must move unchanged. Empty names, dot names and names containing separators should still be refused exactly as before. Every other caller of isSafeLocalName needs a look too: either switch it over or make the model method forward to the helper. A unit test for the helper should pin down those accept and reject cases directly, without building a model.